When a transport thread records a device error while the report side is fetching and clearing the last one, the fetch can return one error's code with another error's text. An error set between the look and the clear can also be wiped without ever being reported. USB "device not connected" is written in two separate steps, so a reader can see the text under the wrong code. Errors must arrive whole, each exactly once. A test should hold this under concurrent setting and fetching.

Right now CheckDeviceError reads GetLastError, then GetLastErrorText, then calls ClearError, and each of these takes FErrorLock separately. A thread that sets an error between those calls can pair its text with the old code, or have its error erased by the clear. SetDeviceNotConnected calls SetOSError and then SetLastError again to change the code, which leaves a window where the text sits under QV_System_Err, and CDCWrite follows SetOSError with a SetLastError that only repeats QV_System_Err. ReopenNotDue checks "no error" and then sets the error in two steps. RecoverReopenFailed and RecoverFromUSBError likewise read code and text apart.

My fix is to make each of these a single step under the lock. I'll add an optional code argument to SetSystemError and SetOSError so the code and text are written together. I'll add a take operation that reads and clears in one go, a peek that reads code and text together, and a conditional set that writes only when no error stands. Wrapping the callers in an outer lock would not work. FErrorLock is private to the base, and subclass logging paths would nest inside it.

The USB subclass overrides ClearError to reset its once-per-error log flags. A take would bypass that override, so I'll make ClearError non-virtual and give both clearing paths a virtual ErrorCleared hook. The hook runs outside the lock, so it can log or call back into the device. CheckDeviceError keeps a cheap unlocked look first so the common no-error path skips the lock. It still handles the case where the take returns QV_No_Err after a race. The test runs a thread that sets a read error and then a not-connected error each round. The fetch loop must see every round's last error with its matching text, never a mixed pair, and nothing left over at the end.